The main window's File menu lets me open a file, but there is no way to reload it when the file changes on disk. I have to reopen it by hand every time. I want a menu command, bound to F5, that reloads the current file. I also want a toggle that reloads automatically whenever the file changes, so I always see the current contents without extra steps.

The tests pin the File menu order exactly. Today FileMenuTexts() expects "&Открыть...\tCtrl+O", then "Со&хранить\tCtrl+S", "Сохранить &как...", a separator, the recent-file slot, a separator, and "В&ыход". I plan to place two entries right after Open: "Об&новить\tF5" for a manual reload and a checkable "Обновлять &сразу при изменении файла" for automatic reload. I keep them next to Open rather than in a separate submenu because reloading is part of getting the file in. The auto toggle has no accelerator, so its text has no tab suffix, and the test should check that as well.

Both new items come before the first separator, so every later index moves by two. RecentFilesKeepTheLastFourAndPersist reads the recent entries with mid(4, 4), and that has to become mid(6, 4). Otherwise it would read Save As, the separator and only two of the numbered paths. Other tests that index into the File menu probably need the same check. The reload behaviour itself, including the case with no file loaded and the file-watcher path, also needs its own tests beyond these menu-text assertions.